The live game cannot be paused. A player needs to stop the emulated device in place, for example when the window loses focus or on a key, and later carry on from exactly where it stood. Time spent paused must not make the device race to catch up, and input typed during the pause must not feed the game as ordinary presses.

Today the Pacer holds a queue of timed input and ticks the core toward a real-time target in advance and runTo. It has no way to stand still, so any gap in real time turns into late ticks the next time it advances. I plan to give the Pacer a frozen state that advance checks first, with freeze and thaw around it. freeze hands back whatever input is still queued, because that input arrived after the pause key and belongs to the pause, so the caller routes it through the paused path. runTo also has to stop right after delivering an input that itself paused the device.

thaw clears the frozen state and forgets plannedWake_, since a wake-up planned before the pause says nothing about a stall. The clock origin is re-based by the caller (LiveGame) rather than by the Pacer. Tests should pin down four things: no tick runs while frozen, the queue comes back from freeze in order, no catch-up ticks follow a thaw, and an input that pauses the device stops runTo at once.